Reading a message in the mailbox is rough for French mail. From and Subject show their encoded-word form instead of decoded text, the header memo shows raw folded lines, and an HTML-only message appears as markup. The date, To and Cc are not shown at all. The files a message carries are written somewhere the user cannot find or open from the reader. Reply only fills in the sender's address, with no subject, no quoted text and no threading. We want a readable message with decoded headers, its files listed and openable, and a proper reply.

Today Button3Click retrieves the message and fills the reading page itself. It sets Edit6, Edit7 and Edit9 from the message's From, Subject and MessageId fields through WireText, Edit8 from the summary's byte count, and both memos by joining the raw header and body lines. Nothing decodes RFC 2047 words, so "=?UTF-8?Q?Jean_Dupr=C3=A9?=" shows exactly as it arrived. An HTML body is shown as markup, and there is nowhere to show the date, To or Cc. Button8Click, the reply, calls NewBtnClick and then puts into ComboBox107 whatever ExtractAngleAddress pulls from between the first angle brackets of Edit6. That is all a reply gets.

I want one place that takes a TMailMessage and a byte count and fills the whole reader, so I am adding TForm1::ShowMessage. It unfolds the header once with UnfoldHeader and reads From, Subject, Message-ID, To and Cc through HeaderValue and DecodeHeaderText. From, Message-ID, To and Cc are trimmed. Subject keeps the blank after the colon so it matches the list line, which now goes through the same decoding. The date goes through DisplayDate. Memo2 gets the decoded unfolded header lines. Memo1 gets BodyDisplayText with HtmlToText, so an HTML-only mail reads as text. A companion, ClearReader, empties every field, the list and the reply state, for use after a delete.

The reply state is built here as well. MakeReply gets the message and the body text with the extra flag set to false, which is probably the variant without the decoder's file notes, since a quote should not carry "Fichier … extrait". I keep the result in reply_ with a replyReady_ flag. This lets Button8Click fill in To, Subject and the quoted Body, move the cursor to the start, and set KTSMTP1->PostMessage.InReplyTo and References so the answer joins its thread. When no message has been shown, replyReady_ is false and the reply just opens an empty composer. That is a deliberate change from the old behaviour, which pulled whatever sat in Edit6. ExtractAngleAddress and its table test go away, because MakeReply now decides the address.

For files, Button3Click has to point KTPOP31->AttachFilePath at AttachmentsTarget(), meaning ReceivedFilesFolder(AttachmentsFolder), with a trailing slash before each retrieval, since the setting may have changed. ShowMessage lists m.Attachments in FilesList. Each item shows the file name and carries the full path in UserRole and as a tooltip. The path is made with QFile::decodeName so non-ASCII names survive. I record the folder in filesFolder_ from the same AttachFilePath. FolderBtn is enabled only when the list is non-empty, and FolderBtnClick checks the count again before opening the folder. FilesListActivate opens the current item through OpenReceivedFile with the launcher. A null current item is simply ignored.

Elsewhere, the delete path should call ClearReader instead of clearing four edits by hand. The header also needs the new members and slots, and FilesList and FolderBtn have to be wired into the page. I still need to check that the header files declare these.

The tests should pin down several things. A French message shows decoded From and Subject. An HTML-only mail shows as text in Memo1 and is quoted as text in the reply, with the "a écrit :" line and the "> " prefixes. Reply sets InReplyTo and References. Against a real server, the attachment lands in the downloads folder when no usable folder is stored, FilesList lists it by name, and FolderBtn is enabled.